In split_bounds::prepare, when the prefix sums are too inaccurate to bound their rounding error (for example, a signal far from zero), floors can still be placed for the block before the view is rejected as unusable. The bounds state should stay untouched in that case, so no unjustified floors are left behind.

Right now prepare computes the split point p and calls place(p, best_cost) straight away if p differs from split_. Only after that does it compute cost_low through cost_below and return unusable when cost_low is NaN. The later call to rounding_allowance, which uses best_cost_abs_, can also show that the rounding cannot be bounded. So floors get placed (and split_ probably moves) even when we then decide the sums cannot be trusted. I want the check to come first. I'll call rounding_allowance with a zero cost term and beta_, and return unusable unless the result is >= 0.0. The negated comparison makes a NaN count as failure too. place runs only after both checks pass.

I use the zero-cost probe rather than reordering around the existing allowance call, because that call depends on best_cost_abs_, which place may update. It's worth checking that rounding_allowance really returns something negative or NaN when its gates fail. A test should feed in a signal with a large offset and assert that prepare returns unusable and split_ is left as it was.